The scope display has no off-screen trace ready when the port opens. Every successful open should leave the scope with a fresh trace: a green background, the pen at the left edge at mid-height, and a sized surface to match the paint box. That way plotting starts from a clean, known state rather than leftovers.

Today OpenPort activates the reader, disables the port combo, and runs Timer1 while pumping messages until TickCount reaches kSettleTicks. It then returns true. Nothing prepares a surface for the trace, so the model has nowhere to draw the scope before it is copied onto Image1. The model now carries a ScopeBitmap next to Image1, so I set it up inside OpenPort and not lazily at first draw. That makes every reopen reset the trace rather than keep the previous session's drawing. I do it while the timer is running, before the settle loop, so it is ready by the time messages are pumped.

PrepareScopeBitmap sets pen width 1, a black pen and a green brush. It sizes the bitmap to Image1's width and height, moves the pen to x 0 at height/2, and fills. A test should open the port and check several things: the bitmap matches Image1's dimensions, its pixels are all green, the pen sits at (0, height/2), and a second open resets a bitmap that was drawn on. The early-return failure paths probably leave the bitmap alone, which is worth checking.